The whole_path texture benchmark measures only one kind of traffic, a single frame published and then waited for, so its result can't be read cleanly. Nothing separates what FrameTexture itself costs from what any texture pays for handing frames between threads, and nothing measures how many frames per second reach the engine when a producer streams them. The benchmark also ignores a refused publish and a dropped frame. I want comparable whole-path numbers, both one frame at a time and streamed, for FrameTexture and for the least plugin. They should fail loudly when frames are refused, dropped or never pulled.

Today WholePath publishes a frame and ignores whether Publish accepted it. It then loops while the texture's stats say drawn is behind published, waiting for one more pull each time and re-reading the pull count. The only failure it reports is a pull count of zero, which after the first frame can never happen again. A refused publish passes silently. So does a wait that timed out, because the return value of WaitForPulls is thrown away and the loop simply continues. How many pulls a frame took is never reported.

The number is also hard to interpret. The header compares whole_path with two_memcpys_turns and two_memcpys, but neither floor includes the hand-over to the raster thread. There is no path through the least plugin either, so I can't tell FrameTexture's own overhead apart from the cost of wake-ups and cross-core copies that any texture would pay. And a one-at-a-time loop shows latency, not throughput. It doesn't show what a plugin that just keeps publishing would get through.

I'll pull the timing loops out into two templates over the bench type and a publish callable that returns false when refused. That way FrameTexture and the least plugin go through identical measurement code, and the comparison is fair. Copying the loop per benchmark is the obvious alternative, but it would let the variants drift apart. MeasureOneFrameAtATime starts from the engine's current pull count rather than zero. For each frame it publishes and then waits for exactly the next pull. It fails with "refused, or not pulled" if either the publish or the wait fails. Since the previous pull has finished when the next publish happens, each frame should start exactly one pull. I'll record pulls_per_frame so that assumption is visible rather than trusted. For FrameTexture I also check afterwards that stats().dropped is zero, because a drop would mean the loop didn't measure what it claims.

MeasureStream runs a worker thread that publishes in a loop until a relaxed atomic stop flag is set. If the worker is refused, it sets a refused flag and returns. The timed loop waits for one pull beyond the current count, then re-reads the count, since several pulls may have landed in the meantime. Each iteration is therefore one more frame reaching the engine, and frames replaced before a pull are dropped just as the engine would drop them. After the loop I set stop and join the worker, and that has to happen on the error path too. Both loops keep the existing periodic DrainCallLog with timing paused.

For the least plugin, I wrap its fill-style Publish with a memcpy of the source frame and have the wrapper return true. If its texture id is -1, the benchmark is skipped as not registered. Probably LeastTextureBench already exposes engine, handle and texture the way TextureBench does. I need to confirm this, because the templates depend on those members. The new code needs the algorithm, atomic, chrono and thread headers. The three new benchmarks get registered under the same minimum, real-time and microsecond settings. The header comment needs rewriting to describe all four paths and what each comparison isolates.

When I run them, I should confirm that pulls_per_frame comes out at 1 for both one-at-a-time variants. I should also check that whole_path never reports a dropped frame, and that the stream variants finish without hanging when the worker is stopped. A forced refusal or timeout should show up as the skip message, not as a silently fast number.